When the window is started maximised (the stored settings say so), it comes up maximised correctly. But restoring it afterwards does not bring it back to the stored normal bounds. The frame-fitting that should move the outer frame to the stored place and size is dropped as soon as the window turns out to be maximised. So the restored window ends up somewhere else, or at a size that includes the frame twice. The stored bounds then drift when the window closes.

Restoring from a maximised start should give exactly the stored outer bounds, and those bounds should be saved back unchanged.

Today FitFrameToStoredBounds runs on Move and Resize events. It waits until the frame is known, then shrinks the client by the frame and puts the frame at the stored place. Any wait ends for good as soon as the window state is not Qt::WindowNoState, or the size differs from pendingClientSize_. A maximised start hits both at once, so frameFitPending_ is cleared before the window has ever been normal. When the user restores, nothing fits the frame. The client keeps the outer size as its own, and the frame lands wherever the window manager puts it.

I want the wait to survive a maximised start. While the window is not normal, the check should simply return and keep waiting. It should also be triggered on WindowStateChange, because restoring is the moment it matters. On the way back from maximised, the size may briefly differ from pendingClientSize_. So a size mismatch can only end the wait once the window has actually been seen normal at the client size. I track that in a new member, seenAtClientSize_. After that point, a different size means the user resized the window, and the fit is dropped as before. A missing frame still just defers. I prefer this to re-applying the stored bounds on every restore, which would override the user's later moves.

For the test I split the settle loop out of Run into a static Settle so it can run twice on one window. The test writes an ini with Left=120, Top=90, Width=640, Height=480 and BS=1, and checks that the window comes up maximised. After showNormal and settling, it expects frameGeometry to equal QRect(120, 90, 640, 480), and the stored value to be the same after close.